The digital chorus needs a stereo width control. Today the wet signal's spread cannot be adjusted. Users want a knob that at zero collapses the output to mono (both sides equal to the mid). At its centre, each side should hear only its own taps, as the chorus sounds now. At full, the side component should be doubled. The mapping must be exact, so mixes are predictable and can be tested.

As things stand, DigitalChorus renders left and right independently. Each side hears its own taps, and there is no way to narrow or widen the image. I want a kWidth parameter whose knob value maps linearly to a width factor from 0 to 2, with 0.5 giving width 1. The obvious place is a mid/side step on the output: mid = (L+R)/2, side = (L−R)/2, then L = mid + w·side and R = mid − w·side. I do it after the voices are summed, and probably after the dry/wet mix, since the test runs at full mix. I could instead cross-blend each voice's taps into the other channel, but that ties width to voice count. The mid/side form makes the ends exact.

The test needs kMix at 1 and nonzero feedback, so that width leaking into the feedback path would alter the mono and wide renders. I check sample by sample against the width-1 render. At knob 0 the two sides must be bitwise equal, so the code must write the same value to both outputs, not compute two near-equal expressions. The parameter enum and its defaults also need kWidth added, probably defaulting to 0.5.